The plugin keeps one global CardDAV state: server settings, field mapping, current card, sync data and last error. Every caller and every script shares it, so one caller's server or mapping choice changes another's results. Each caller needs its own session, so that the mapping functions and every other CardDAV function act only on that caller's state.

At the moment CardDav_SetMapping writes the loaded mapping into plugin_state.current_mapping, or the built-in default from createDefaultRawDataMap when the file yields nothing. CardDav_GetMapping walks that same global map to build its text. Because the object is process-wide, two callers overwrite each other's vocabulary. The fix follows the sibling configuration and vCard functions. They reach their state through session(), which is probably declared in Functions/HostValues.h and resolves the calling host's session. So I include that header and send both the assignments and the loop through session() in place of plugin_state. Everything else stays as it is: the empty-file fallback, the NoMappingLoaded code and the output format.

One edge case is that session() may be called more than once within a single function. It has to return the same object each time, and it probably should not be held as a reference across any call that could remove an idle session. A test should set a mapping in one session and check that GetMapping in a second session still returns the default. It should also check that CardDav_SetServer resets only its own session's mapping.